A bar record in a saved phasing snapshot has room for nine or ten values: the optional local loads are the tenth. Bars that carry an axial load or a torque along their span need their axial and torsional rigidities (E·A and G·J) saved too. Otherwise the state does not round-trip. The reader should accept these two optional trailing values, and it should still refuse anything longer.

Today the snapshot reader treats `BarStateDto` as an array of 9 to 10 values. The test for optional local loads pins this down: a trailing `1` after the local-loads array is refused with "expected an array of 9 to 10 values ... found more". The writer is about to emit `ea` and `gj` after `local_loads`, each only when present. So the reader has to take up to 12 values, and `BarForces` needs optional `ea` and `gj`. The mapping between the record and the struct has to stay symmetric. The other readers and writers probably need a look too, along with the count in `numbers_in`.

In this test I replace the old rejection. One case reads `[], 1.5e10, 2` and checks that `ea` is 1.5e10 and `gj` is 2.0. It also checks that the existing `point` record, which has no rigidities, leaves `ea` empty. A fourth trailing value must still fail, now with "9 to 12 values ... found more". That keeps the bound exact rather than loose. I give `ea` a large value so the case uses a realistic magnitude and not just a small integer.